The `install-local` command has two gaps. It does not take the card lock that the pages hold, so a second run can install onto a card while another update of that card is still in progress. It also does not check packages after copying them, even though the online `update` path can. The wanted behaviour: refuse with a clear "another update of this card is running" error and a failing exit code, verify each installed package by default, and let the user skip that check with `--no-verify`.

Right now `RunInstallLocalCommand` confirms with the user, catches interrupts and goes straight into `InstallAll`, which installs every package with no card lock and no verification. To guard the card I'll take a `platform::FolderLock` on `ProductFolder(card->drive)` right after confirmation, the same lock the pages use. The catch is `FolderLock::Held()`, which returns false both when someone else holds the lock and when the folder can't be opened. I don't want to report "card busy" for an unopenable folder. So I'll add `Busy()`, which is true only when the folder opened, `flock` failed, and errno is `EWOULDBLOCK`. When `Busy()` is true, the command reports `InstallProblem::CardBusy` through `DescribeInstallProblem` and returns `kExitFailure`. It fails before any install runs, so the card stays untouched. I'm keeping the lock as a local that lives across `InstallAll` so it covers the whole run.

For verification, `InstallAll` gets a `verify` flag that goes into the install request. The install call also gets a callback that switches the progress display to "verifying" under the package's name. The flag comes from `options.verify`, so the option parsing probably needs `--no-verify`, defaulting to verify. The `update` command should forward the same option into `settings.verifyInstalls`. It should also show "verifying" when the copy reports that phase, which means remembering the label from `InstallStarted`.

The test should cover three cases. First, take the lock from inside the test and check that `install-local` exits 1 with the busy message and nothing is installed. Then, with the lock released, a normal run should succeed and print "verifying". Last, a `--no-verify` run should succeed without printing "verifying", and the package files should still be there.